Today, when reading a product's stock or a category's discount fails at the database (for example a missing column), the readers report 0. A failed read then cannot be told apart from an empty shelf or a category without discount. A failed read should give no figure at all and carry the database's reason. A stock read that fails should tell the user that reason.

Right now DEVUELVE_CANTIDAD_PRODUCTOS and STOCK return a plain double. Per the header comment, they show a message and return 0 when no such product exists. DescuentoRubro returns an int, 0 when the category is gone or has none. The stock path goes through firstRow, which collapses "no row" and "query failed" into one empty result. That result becomes 0 and loses the database's error text. Callers can then act on a fake 0, for example a sale or price computation that treats the item as out of stock.

I'll make all three return std::optional, so "nothing" is distinct from a real 0. Not found still means 0 for a discount, since a deleted category really has no discount. For stock, a missing product or a failed read both give nothing and show the message, and a failed read includes the database's reason. DescuentoRubro gets an optional error out-parameter and shows nothing itself, so the caller decides how to tell the user.

errorOf must never return an empty reason, since an empty reason would read as success. Every caller of these functions needs updating to handle the empty result.

Tests should pin down the following. A real stock of 0 comes back silently. Renaming cant makes both stock readers return nothing and show one message that names the procedure and says "no such column: cant". DescuentoRubro returns 10 for the category that has it, 0 for a missing category, and on a broken column returns nothing with the reason and no message shown.